Reading through a large memory-mapped data file leaves every page that was touched resident in the process until the file is closed, so memory use climbs steadily during long reads. Callers need a way to let the pages of a range already read leave the process's memory, while the data stays in the system file cache and still reads correctly afterwards.

Today MappedFile::open maps the file read-only, closes the descriptor and keeps the mapping. Pages fault in as they are read and stay mapped until close, so resident size grows with everything read. Pages in a read-only private mapping are never dirty, so madvise with MADV_DONTNEED loses nothing: a later read just maps the page again from the file cache. I prefer that to unmapping and remapping, which would disturb other threads reading the same mapping. A file-cache hint would be wrong too, because I want the data to stay cached. The comment I write in the method assumes that a fault also maps cached neighbours, up to 64 KiB and aligned. Dropping only the exact range would therefore leave those neighbours mapped, so I widen the range by one 64 KiB unit on each side and keep it aligned to that unit.

The start rounds down to a multiple of 64 KiB and becomes 0 when the offset is 64 KiB or less. Because the mapping itself starts page-aligned, the address passed to madvise stays aligned. The end rounds up and is clamped to size_, which needs std::min and therefore <algorithm>. The method does nothing when there is no mapping, when the offset is at or past the end, or when bytes is zero. A neighbour that is still wanted is simply faulted in again. Tests should read a range, drop it, and check that the bytes read back unchanged. They should also cover a range at offset 0, a range that reaches the file's end, and the no-op cases. Where the reader should call this after fetching records still needs a look.